When a picture is removed or replaced, the hidden views keep holding the old picture, so its memory is not freed until something else replaces it. The memory should be released at once. Opening a new picture should also drop any picture still being decoded ahead, since it is no longer useful.

The plan is for `NewPicture` to restart `ahead_` with nothing before it sets the path. `runLoadSteps` will also give `picOutPicture` and `imgOutPicture` `emptyPicture()` when it hides them. This frees a dropped picture's memory at once.

That change weakens the decode-ahead test. It currently checks that `cbPrev_Click` back to 1.bmp gave `picLoadPicture` a different picture object than before, and that the view switch gave yet another one. Once the views let go of pictures and memory is freed early, a new picture could probably land where an old one was. Then "not equal" says little.

The test should instead count file reads through `t.pictures.calls`. The first `cbNext_Click` reads 1.bmp and decodes 2.bmp ahead. I take the count there. The second step must land on 2.bmp without another read, and `picOutPicture` should have the expected width of 30 * 15. `mnuViewPictureToWindow_Click` must still read the file itself, so the count should rise by exactly one. This pins down that a view switch never reuses the copy decoded ahead.